Messages from mailing-list archives carry headers like "From: andy at example.com (Andy Grunwald)", where the address is written "user at host". Importing them should give the sender and recipients the values an RFC 822 mail reader would see, not something mangled, and the original header line should be kept unchanged in the transport headers.

An RFC 822 parser reads "andy at example.com (Andy Grunwald)" like this: "andy" is the local part, "at" and "example.com" are loose words, and the parenthesised comment becomes the display name. The sender should therefore come out with PidTagSentRepresentingName "Andy Grunwald" and PidTagSentRepresentingEmailAddress "andy". Since no real domain appears, there should be no PidTagSentRepresentingSmtpAddress. That matches the existing rule that a sender without a domain has no SMTP address. The recipient "goran at domain.com" should give an email address of "goran". Its display name should be the whole phrase as written, "goran at domain.com", because there is no comment to take it from. The envelope parsing for From and To still needs checking against this input, since the words after the local part may currently throw it off. I don't want to rewrite " at " into "@". That would be a guess that mail readers don't make, and it would bring in an SMTP address that the existing no-domain test argues against.

Whatever the address parser does, PidTagTransportMessageHeaders must keep the From line byte for byte. A test should import this exact archive-style message and check the sender name, the sender email address, that no SMTP address is set, the single recipient's address and display name, and that the raw header substring is still present.